When several server processes share one Postgres database, concurrent board writes can die in a deadlock over the shared per-score and per-band tally rows. A batch can also start without seeing every batch committed before it. A single process has only one writer, so it never hits this. Writers in a multi-process deployment should take their transactions one at a time, so board writes stop failing this way and each one sees a consistent set of tallies.

Each writer `PgConnection` currently opens its pipelined transaction by sending `begin`. When the backend runs alone, it then checks the `PgClaim` fence in that same transaction. When it is not alone, nothing orders one process's writer against another's. A board write updates rows in `board_scores` and `board_bands` through upserts and also reads sums over tally rows. Two processes can lock those rows in different orders and deadlock, and each may count without the other's in-flight entries.

The least intrusive fix is to serialize the shared writers' transactions. Right after `begin`, I send `SELECT pg_advisory_xact_lock` with a fixed key, 846824, and only when the connection is shared. Because it is a transaction-scoped lock, it releases at commit or rollback and needs no cleanup. Queued in the pipeline, it costs no extra round trip, the same as the fence check. Ordering every lock acquisition across all board statements would be more fragile. Retrying on deadlock would complicate every caller. A process running alone already has one writer and its claim fence, so it skips the lock. The backend therefore passes `!alone_` as a new `shared` constructor flag, stored as a `shared_` member. Read connections keep the default and take no lock.

The companion change to board places, which sums tally rows from the shorter side of a band, is separate, and its tests cover band middles. For this part, a test should probably run concurrent board writes from two shared backends against one database. It should expect no deadlock errors and places that match a plain count.